The game window is both the on-screen board and the board's rules. Scoring, the random source, the level bar target, on-board bonus counts, leaf marking and the settle state all belong to the window object, so none of them can be run or checked without building the UI. Bonus logic also uses bare numbers for game mode, control scheme and hero events, which makes it hard to read and easy to get wrong. I want the bonus handling to work on a board that stands apart from the window, with the same behaviour and named values in place of the magic numbers.

Today chooseBonus, fireBonus and rotateNeighbours reach board state as if it were the window's own: params.maxBonus, onBoardTnt, onBoardRotation, onBoardFreeze, rng, score, levelTarget, anchorX/anchorY, bonusExplosion, swapRunning, outsideMove, at(), put(), countMoves(), and GameField::state as a qualified base-class member. The anonymous markLeaf helper even takes a GameWnd& just to bump markedCount. The window and the field are one object, so the rules cannot be driven alone, and every screen-side change risks touching game logic.

My plan is for the window to hold a GameField as a member named field, and for every board access in this file to go through it. I prefer a member over keeping inheritance and only qualifying names. Inheritance would still tie the field's lifetime and layout to the window, and it would still let unqualified names quietly resolve to board state. With a member, each crossing is explicit. Board events that need the screen can come back through a listener. The constructor elsewhere is probably where field.listener gets set to this. markLeaf then takes a GameField&, since it only needs markedCount and the leaf's marked flag.

Some state stays on the window on purpose because it is presentation or per-session UI: frozen, snowShown, firstBonusPlaced, animating, the snow emitter and freezeBar, and playSound and heroEvent. The freeze exclusion in chooseBonus still checks the window's frozen next to field.onBoardFreeze, and that mix is fine. The snow effect now takes field.rng, so the draw order from the shared random source has to stay exactly as before. Any reordering would shift every later bonus and board fill. The retry loop, which narrows the range from the last result toward zero, keeps its arithmetic unchanged apart from the rng owner.

While I am in these lines I also want to replace the literals with names. mode 1 becomes MODE_ARCADE, scheme 0 becomes SCHEME_SWAP, scheme 1 becomes SCHEME_TURN, and hero event 14 becomes HERO_SPEAK. The remapping rules must read the same afterwards. Outside arcade the swap scheme turns a freeze into a rotation, and the turn scheme turns rotation into x3 and freeze into wild. Under turn or arcade, any remaining rotation becomes wild. In rotateNeighbours I stop clearing centre->bonusImage. Art moves into a separate image table (art.bonus in the release code), so a leaf should probably only carry its bonus kind and the image should be looked up at draw time. I still need to confirm the draw path does that and no longer reads a pointer from the leaf.

Beyond this file, the input handling, the update step and the constructor all need the same treatment, and the key codes there get names too. The header has to drop the base class, add the member and expose the field's fields publicly, or at least the ones the window touches. I also have to check that nothing else still calls window methods that used to come from GameField.

Tests should pin down the behaviour I must not move. With a seeded rng, chooseBonus should give the same kinds in the same order, including the first-bonus shortcut and the remapping for each mode and scheme. TNT row, column and area should mark the expected count without counting a leaf twice, and each should decrement onBoardTnt. A chain should mark every leaf of the tapped kind. rotateNeighbours should do nothing when any of the eight neighbours is missing. After a full turn it should leave the state at GS_SETTLE and decrement onBoardRotation.